Importing a payroll file fails or produces findings when a worker has no bank data or no CPF. Payroll systems write those fields as all blanks. Blank fields should read as empty fields, meaning zero with no error, so that valid files import cleanly and the field's own rule decides whether empty is acceptable.

Today LerInteiro returns 0 only when the string is literally empty. A fixed-width field of spaces is not empty, so it goes through EhNumerico, fails, and sets ErroCampoCodigo to ErroNumero along with the content. LerDecimal has no empty check at all, so even a truly empty field is probably flagged. In fixed-width layouts blanks are how an empty field is written, so bank, agency, account and CPF fields full of spaces become spurious findings. I'll add a small helper, CampoVazio, that is true when every character is a space, and that also covers the empty string. Both readers will use it to return 0 before the numeric check, with the error fields already cleared.

I'm not trimming the field, because blanks mixed with digits must still count as "not a number". Only a field made entirely of spaces counts as empty. Code elsewhere that needs the same test, such as CodigoDoCampo, can reuse the helper. A test should import one worker with blank CPF, bank, agency and account and one worker with real bank data. It should expect no findings and NULL columns for the blank worker.